Two problems come up when the profile is read at startup. First, a setting that is absent from the profile, or present but empty, is read as 0. When 0 falls inside the allowed range, that 0 is kept instead of the setting's default. The sine type, whose default is 1, is one such setting. Second, the open-string table accepts values that are not piano keys (below 0 or above 88) as long as they sit close to the defaults.

Wanted: missing or empty settings come back as their defaults, and any open-string value that is not a valid key resets the whole table to its defaults. A hand-edited or partial profile should never leave the tuner in a state it cannot use.

Today `ReadChecked` calls `ReadInt`, which passes whatever `ReadText` returns to `ParseLeadingInt`. An absent key comes back as empty text and probably parses to 0. That 0 is replaced only when it lies outside lo..hi. For `SAMPLING HZ`, whose range starts at 8000, this happens to work. For any setting whose range includes 0 but whose default does not equal 0, the missing key silently becomes 0; the sine type with default 1 is the case I care about.

The open-string check is a separate gap. `ReadOpenStringKeys` only compares each value against `kDefaultOpenStringKeys` within `kOpenStringTolerance` (4). A default near the ends of the keyboard therefore lets a value like -2 or 90 through, and neither can be tuned to.

For `ReadChecked`, I plan to check for empty text before parsing. I considered always returning `otherwise` for a missing key. That breaks `SAMPLING TIME`, where `otherwise` is 1000 but a missing key has always meant 0. So I am adding an optional value to use when the key is missing, which falls back to `otherwise`, and I will pass 0 for `SAMPLING TIME` so it keeps its current behaviour. `HZ` and `STEREO` come out the same as before, since their `otherwise` already matches what a missing key produced. I still need to check the other `ReadChecked` callers, probably including the sine-type read, to see whether their defaults need the new argument.

Some edge cases remain. Text present but not numeric, such as "abc", still parses to 0 and is handled only by the range check; I am leaving that alone. An empty value is treated exactly like a missing one. For the open strings, I will treat any value below 0 or above 88 as a reason to reset, even when it is within tolerance, and keep the existing behaviour of resetting the whole table rather than a single cell.

Tests should cover:
- A missing sine type yields 1.
- A missing `SAMPLING TIME` yields 0, while an out-of-range time yields 1000.
- A missing `HZ` yields 44100.
- An open-string value of -1 or 89 next to a default within 4 resets the whole table.